The path-beneath tests still reach for raw POSIX calls. They open the root with open() and O_DIRECTORY, pass integer descriptors, and compare fstat/stat device and inode numbers by hand. Meanwhile OpenParentBeneath and OpenDirectoryByWalk now work with the platform's own directory handle instead of file descriptors. The tests should exercise and check those functions through the same handle type and its notion of identity. Then they stay in step with the interface and no longer depend on fcntl.h or sys/stat.h.

Today the Outcome helper takes a callable that returns a ScopedFd. It fstats the result, stats the expected path, and returns 0 when st_dev and st_ino match, -2 when they differ, -1 when either stat fails, or the errno from a caught std::system_error. The directory-parts test feeds it OpenParentBeneath(path).fd. It also feeds it OpenDirectoryByWalk given a root_fd that the test opened itself with open(). Neither call fits the header any longer: ParentDirectory now holds a `directory` member, and OpenDirectoryByWalk takes a const Directory& and returns a Directory.

I'll make Outcome take the opened Directory's Identity() and compare it with Directory::Open(expected).Identity(). That puts identity behind the platform type instead of a second hand-rolled stat comparison in the test. If that type later changes how it decides sameness, the test follows it. The root for the walk becomes Directory::Open(root), so fcntl.h and sys/stat.h can go.

One edge case: cases that should fail keep an empty lands_in. Directory::Open("") would itself throw and turn a wrong success into an errno that happens to look plausible. So I check for an empty expected after the open succeeds and return -1 then, which keeps "unexpectedly opened" distinct. An error from opening the expected directory still surfaces as its errno through the same catch. The test should still pin down the same things as before. The kernel path and the walk each either land in lands_in or fail with their own errno, and the leaf is "x.bin" whenever the kernel lookup succeeds.